Zip archives are still made by the system's /usr/bin/zip. For an encrypted zip, that tool only takes its password at an interactive prompt, so we have to give it a terminal of its own and type the answer there. This is fragile: a refused or unanswered prompt leaves the tool waiting until it is killed, and the prompts leak into its error text. All zip archives, plain and encrypted, should instead come from the bundled zip writer, which reads the password as one line on standard input. Overly long passwords must still be refused up front with a clear message.

Right now `toolPath` sends `FormatTool::zip` to `m_tools.zip`. When a format's description says `PasswordInput::terminal`, `invocation` puts the UTF-8 password into `call.terminalPassword`. `runArchiver` then builds a `PasswordTerminal` from it and hands it to `ToolRunner::run`, which answers the prompts and strips them from the error text afterwards. `requireUsablePassword` checks the length against `PasswordTerminal::longestPassword`, but only for terminal-input formats. All of that exists because /usr/bin/zip will not read a password any other way. Once the bundled zip writer does the zip work, the terminal machinery has no users left.

So in this file I drop the `PasswordTerminal` include. I also drop the optional terminal in `runArchiver` and the extra argument to `ToolRunner().run`. The terminal branch in `invocation` goes too, which leaves only the `PasswordInput::standardInput` path. That path appends a line feed and wipes the local bytes as before. The `FormatTool::zip` case in `toolPath` also goes, leaving zip formats on `FormatTool::zipWriter`. For that to hold, the format description table probably needs its zip entries switched to the zip writer and standard input; I still need to check that. Elsewhere, `ArchiveTools` loses its `zip` path, and `ToolInvocation` loses `terminalPassword` and its wipe. `ToolRunner` loses the terminal parameter, the `answered` flag and the prompt stripping.

The length check is the delicate part. Its old condition can't stay: standard input is now shared with the disk-image tool, which reports its own limit. Keying on `PasswordInput` would apply the zip writer's limit to disk images as well. I'll test `request.format != ArchiveFormat::encryptedZip` and return early otherwise. The limit moves to `ArchiveBuilder::longestPassword`, 4096 UTF-8 bytes, because the terminal class that held it is going away. The count stays in bytes, not characters, so multi-byte passwords are measured the way the tool reads them. The temporary byte array is still wiped before the possible throw. The message keeps the `error.zipPasswordTooLong` id with the limit as its argument. The existing one-line check, which refuses line feeds, carriage returns and NUL, stays before it; that matters more now, because a line feed would end the password early on stdin.

I considered keeping `PasswordTerminal` around for some possible future tool, but nothing else uses it. Keeping it would leave the kill-on-silence path and prompt filtering in `ToolRunner` as dead, untested code, so I'll remove it outright.

For tests, the invocation rows should pin down the zip writer's arguments for plain and encrypted zips, with and without the omit options. They should also check that the password never shows up in the arguments and does show up as the input followed by a line feed. `requireUsablePassword` needs cases too. A password of exactly 4096 bytes is accepted and one byte more is refused for an encrypted zip. A long password for a disk image is not refused here. A password whose character count is under the limit but whose UTF-8 byte count is over it is refused.